The file operations come in two shapes. Some are free functions that take a plain host path, such as making an empty directory, making a directory chain, emptying a directory or creating an empty file. Others are methods on the tree object that resolve a path inside a root, such as making directories, removing and copying. A few, like emptying a directory, already accept a tree, but their host form is called differently. Callers and tests have to remember which shape each operation has. I want each operation called the same way, with the caller always stating whether the path is resolved on the host or inside a tree, and with no change in behaviour.

Today `MkEmptyDir`, `MkdirAll`, `RemoveAllFilesInDir` and `createEmptyFile` take a bare path and work on the host. `MkEmptyDir` also has a form that takes a `Tree` and a relative name, and the tree-forms test already calls `MkEmptyDir(*tree, "out")`. Other tree operations are members instead: `mkdirAll`, `removeAll`, `remove`, `copyFromHost` and `copyWithin`. So one concept is spread over three spellings: host free function, tree free function, and tree member. Builder code reflects this. `prepareBuildUpper` calls `file::MkEmptyDir(upperDir)`, and `makeRootLink`, the function just above it, calls `upper.mkdirAll(...)`. Reading such code, you can't tell at a glance where a path resolves.

My plan is that every operation takes its resolution root as the first argument. That root is either a `Tree` or a host marker, `kHost`. The host calls then read `MkEmptyDir(kHost, dir / "d")` and `MkdirAll(kHost, varDir, 0777)`. The tree calls read `MkdirAll(upper, parent, 0755)` and `RemoveAll(*dir, staging.dir)`. Copying fits well. A single `CopyFile(src root, src path, dst root, dst path)` covers both `copyFromHost` and `copyWithin`, because the two roots vary on their own.

I considered the other direction: making everything a `Tree` member and wrapping the host as a tree opened at "/". But `MkEmptyDir` already exists as a free function taking a tree, so free functions are the established shape. A host that is a real tree would also change how absolute links resolve on the host path. That risks changing behaviour, which I don't want. A marker that keeps the current host code paths is the smaller step. Alongside this, I'm renaming `Tree::Open` to `Tree::OpenRoot`. Once opening and operating are both free-standing, the name makes clear that this call establishes a root. A plain "Open" could be misread next to operations that take a tree. The exact reasoning behind the old name is unclear to me, so I'll just rename every caller.

Nothing about results should move. `MkEmptyDir` on a host directory must still keep its mode and leave link targets outside untouched. On a link it must empty the target and keep the link. On a file it must fail and leave the file. It must create a missing chain at 0755 under umask 022. `MkdirAll` must honour the mode minus umask and report "mkdir …: not a directory" with ENOTDIR. `RemoveAllFilesInDir` must succeed on a missing path and fail with "… is not a directory" on a file. `createEmptyFile` must truncate while keeping mode and owner, create new files at 0644, and keep its "failed to write empty file … open …: no such file or directory" message with ENOENT. Overload resolution between `kHost` and a `Tree` must be unambiguous when a `std::string` path follows.

Callers need updating. The builder's upper-layer preparation and `makeRootLink`, and the deploy code's `openDeployDir`, `removeEntries`, the staging cleanup and the origin file, all switch over. Those files then need `file/remove_all.h`. The tree tests need `file/copy.h`, `file/fd_ops.h` and `file/predicates.h`, because the escape cases now call `CopyFile`, `MkdirAll`, `Remove` and `RemoveAll` with a tree. Other call sites of the old members and of `Tree::Open` probably exist elsewhere and still need a look.

The tests should stay as they are apart from the call shape, so they show the host forms behave exactly as before. Every assertion on modes, ownership, error text and errno stays the same. The tree-forms test should still show that an absolute link inside the tree leads to the mirror, not the host, and that the host picture is unchanged afterwards. While in the `createEmptyFile` test, I'll also fix the continuation indentation of the `expectError` arguments.